A backup taken before flashing a serial part does not always cover what the flash operation can destroy. The size of a backup is set by the image size, or by the engineering panel's firmware size setting, and not by the part itself. A whole-chip erase on a serial flash larger than 64 KB therefore wipes data that was never saved. The backups for serial kinds, the block path included, should hold the whole part. A write should be refused when the part is too small for the image.

The kind table gives each flash kind a largestFlash bound. Block commands are capped at 0x10000. The serial and nvram kinds already reach wire::kFlashAddressSpace. The internal ROM stays at 0x10000. Today the callers choose how much to back up. WriteByBlocks passes the image size. ProgramPages takes the larger of the image and Settings().FirmwareSize once the image goes past kLargestSectorErasedImage. So the amount saved depends on a setting, not on what the chip really is. On the block path, the 64 KB cap means a larger part behind block commands can never be saved whole.

I'll add a partSized flag to each row. It marks the serial parts (block, serial, serial-nvram) that a whole-chip erase can take in full, so their backups cover the whole part. Block commands get their largest bound raised to the flash address space to match. "None" and the parallel ROM are not part-sized, because the ROM is a fixed 64 KB. BackUpFlash then has to learn the part's size. It uses the JEDEC capacity code when the part answers identification, and otherwise finds the point where reads wrap. Callers stop passing a size and instead check that the image fits the backup, returning that failure before any erase.

The nvram paths still pass ErasedLength. They also need the fit check, and the Update path needs it before comparing settings. Tests should pin the backup length and how the size was learned: a block part named as 64 KB, parts that answer no identification and wrap at 64 KB and at 256 KB, and a larger part named by its identification. They should also count the read requests, so a backup taken on its own reads the whole part.